The duplicate and file-hog window module has a free helper, openDupWindow, that sets the global duplicatesMode, builds a TfrmDup and shows it modally. It also has its own test. The helper should no longer exist, so that callers build and show the window themselves.

Right now openDupWindow writes duplicatesMode, makes a TfrmDup owned by `owner` through std::make_unique, and passes it to ui().showModal. The header declares it, and a comment explains the true/false meaning. The test OpenDupWindowSetsTheModeAndShowsTheWindowModally checks that the global and the window's duplicates() both follow the argument. I am taking out the function, its declaration with the comment, and that test. The other DupWindowTest cases, such as EachFinderKeepsItsOwnPlacement, keep working because they open the window through their own open() helper.

Any call site still using openDupWindow has to switch to setting duplicatesMode and showing a TfrmDup directly. I still need to search the project for remaining callers. The job the test did, checking that the mode reaches the window, probably belongs in tests of whatever code now opens the window. The benchmark support placeholder file also moves, but that looks like a separate cleanup.